In the generated enemy sprite sheets, walking fairies look wrong when they face the viewer or face away. Their feet barely move sideways and one foot dips below the line where they stand, so they seem to slide rather than walk. The ghost enemies are also a plain blob with a tail and could use more character, such as small arms that wave as they drift. The enemy art code also needs to sit in the project's own namespace, like the other asset painters, and to follow the project's standard line-length formatting.

In `Fairy`, the legs come from `step = sin(phase) * 2`. A `stride` factor is 1.0 when `|p.dx| > 0.3` and 0.4 otherwise. Each foot is offset sideways by `p.dx * step * stride` and vertically by `bodyY + 9 ∓ step * 0.4`. In a front or back view `p.dx` is near zero, so all that is left is the vertical term, and that term is symmetric. One foot rises while the other drops below `bodyY + 9`. The eye reads the dropped foot as sinking into the ground and the motion as a shuffle. The fault is that the foot can move downward at all.

I want each foot to stay planted at `bodyY + 9` and only ever lift. Then the step alternates between feet. The left foot lifts by `max(0, step) * lift` and the right by `max(0, -step) * lift`. Side views already show motion through the sideways swing, so they need only a small lift of 0.4. Front and back views have nothing else to show, so they get 0.9. I'm dropping `stride` and moving each leg by `p.dx * step` at both the hip and the foot. In a side view that matches the old foot position, because `stride` was already 1 there. The hip already followed the swing before. I could have kept the symmetric vertical term and simply enlarged the sideways swing, but with `dx` near zero that adds nothing, and the below-the-line foot would remain.

For `Ghost`, I'm adding two small ellipses at `cx ± 8.5`, `cy + 2`. They move in opposite directions by `wave2 = sin(phase) * 1.5`. They go into the glow together with the body, so the halo wraps around them, and they are filled with the body colour before the body itself. That way the radial body fill overlaps where they join. The arms stay at fixed sides instead of turning with the facing. That seems fine at this size, because the tail already carries the direction. The outermost arm edge is about 11.1 pixels from centre, which should sit inside a 32-pixel cell around the default pose centre. The glow radius adds 4 pixels, so this still needs a look against the cell edges. The old unused `tail` vector goes.

The namespace wrapper closes at the end of the file, so `PaintEnemyImages` becomes a member of that namespace. Its declaration and its caller probably have to match. The other painters are moving into the same namespace, but the header and the driver still need checking. The rest of the file is mechanical: long `Polygon`, `SmoothBlob`, `Sheet` and `DrawText` calls get wrapped at the column limit. The comment spacing in `Pose` is also normalised. None of that changes any output.

Edge cases for the legs: at `phase` where `sin` is zero, both feet rest exactly on the line. At `p.dx` exactly ±0.3 the comparison is strict, so the view counts as front/back and uses the larger lift. A flying fairy skips the legs entirely, as before.

A test should render one fairy sheet and check two things across the walk frames. In a front-facing frame, no skin pixels may appear below the foot line. The two feet must lift in different frames. For the ghost sheets, the test should check that the arm pixels appear at both sides and that the sprite stays inside its cell. For everything else, comparing against the previous images should show no difference, which confirms that the reformatting changed nothing.